Every time the settings page is opened, the list of backups reopens every copy to count its records. With a big ledger and a full set of kept backups, the page gets slow to show. Copies don't change once written, so later visits should show the list quickly. A copy that has been replaced or damaged since must still show its current count, or "无法读取" if it can't be read. I also want a benchmark that measures both the first visit and later visits.

Today `Backups::list()` calls `ledger::listBackups(connection_.path())` with counting on. That opens every copy read-only and runs a count over s_shouru on each visit. The cost grows with the number of copies times the ledger size, and nearly all of it repeats work already done. I'll call `listBackups` with counting off and keep a per-path cache in `Backups`. Each entry stores the file's size and last write time along with the count, which is kept as an optional so unreadable copies are cached too. I use size plus mtime as the key rather than the path alone. A file can be replaced under the same name, and the extra stat per copy costs almost nothing. If the mtime can't be read I use 0 in the key. For this, `countRecordsIn` has to leave the anonymous namespace and be declared in the header. The cache is mutable because `list()` is const.

For the benchmark I'll fill the folder up to `kBackupsKept` by copying one real backup. "again=0" rebuilds `Backups` outside the timed region, and "again=1" warms the cache first. The test should check the cases a cache could get wrong. A copy overwritten with a newer one, with a later mtime, is recounted. The same copy truncated into garbage shows "无法读取".